The load-state walk that visits every value of the loads state by name does not yet cover the values that the reworked zone air balance now depends on. Those values are each zone's opaque and glass conductance for the hour and each zone hour's fall of sensible load per degree of zone temperature. Any dump, trace or state comparison built on this walk therefore misses inputs that now decide the balance temperature, the load and the load slope. A mismatch in them would go unseen, so the walk needs to report all three, next to their related fields.

Today the walk names the surface-block results in declaration order and goes straight from ZATSO to ZDAYIL. Within the zone-hour block it goes from Told and Tbal straight to As. The zone balance no longer uses the old weighted-average formula. It now forms the load at the hour's start temperature and divides it by a per-degree slope G, which is the sum of the air capacity, the mass coupling, the hour's opaque and glass conductances and the infiltration. The load at any temperature becomes G (Tbal − T), and loadSlope now just takes G. So ZUAOPH and ZUAGLH are accumulated while the surfaces are processed and reset at the start of each hour, and ZoneHour gains G. All three are real state that shapes the results. If the walk skips them, it gives an incomplete picture of the hour.

I place ZUAOPH and ZUAGLH right after ZATSO and G right after Tbal, which matches where they sit in the struct declarations. I could append them at the end of each block, but I prefer the walk to keep following declaration order, so that reading it against the struct stays easy. ZUAOPH and ZUAGLH are per-zone arrays just like ZATSO, so they go through field in the same way. Anything that depends on the order or count of visited names will shift, for example stored reference dumps or column layouts. Those consumers still need a look and probably need their baselines regenerated.

A test should run one hour and check that the walk reports ZUAOPH, ZUAGLH and ZHOUR.G under those names. It should check that their values equal the state, including that G matches the zone's dQ after loadSlope. It should also check that the names come in the expected positions relative to their neighbours.